The window always writes numbers with a period, and whenever someone types a comma as the decimal mark it tells them "A comma is a decimal mark here." For users whose locale uses a comma, that note is noise, while a period they type goes unremarked. The window should write numbers and flag the other mark according to the user's own decimal mark.

Right now ScannedNumber only records decimalComma. readAsTyped() treats a comma as the one mark that needs a remark: the text counts as read as typed only if nothing is left over, no comma was the decimal mark, and blanks are None or between groups. In a comma locale this is backwards. A comma is what the user meant, and a period is the surprise. I want the scanner to record a period as well, as decimalPeriod, next to decimalComma. In scanDecimal it is set from the same mark character, and in scanFraction it is OR-ed in from the denominator, just as the comma is. readAsTyped then takes a commaMark flag and checks whichever mark is the other one. The flag defaults to false, so callers that pass no flag still behave as before.

The callers have to pass the locale's answer. That means Wording::readBack and CoefficientBox::reading. readBack also has to word the note to match, and Wording::number has to write with the locale's mark. Tests should pin down several cases: "1,5" and "1.5" under each setting; a fraction whose period sits only in the denominator; and text with no mark at all, which must read as typed either way.